The download log only ever records a track's play page. It has no notion of a download the user paused, cancelled, asked for again or cleared from the list. At start-up the only thing it can hand back is the queued and running downloads to resume. That means the app cannot show the user the downloads they made earlier, with the title and category they saw, and their pause or cancel choices do not stick.

The log should keep the title and category of each requested track and record the user's word on each download. It should list every download still on the user's list. A paused or cancelled download must never restart on its own.

Today the DownloadLog interface takes bare play pages through Asked. It records how a download progresses: Started, size known, completed, failed, or AlreadyThere. Unfinished returns the queued and running downloads from earlier runs. There is nothing to record a pause, a cancel, a retry or a removal from the list. There is no way to read back the whole history for a downloads screen. The store underneath is gaining all of this: titled inserts, MarkPaused, MarkCancelled, MarkQueuedAgain, MarkRemoved, Listed, and a LastOf that skips cancelled records. The downloader is gaining Pause and Cancel, so the log interface has to carry these too.

I want to avoid breaking every existing implementation of the interface, including fakes in tests. So I'll make the new members virtual with defaults instead of pure. AskedTracks takes a vector of AskedTrack (play page, title, category). Its default drops the title and category and forwards the play pages to Asked, so an old implementation still writes its records. Paused, Cancelled, Requeued and Removed default to doing nothing. Remembered defaults to an empty vector. The concrete log should override all of them and map them onto the store calls.

Remembered returns a RememberedDownload. It carries the record, play page, title, category and target path. It also has the phase and size, failure cause and HTTP status, and the batch (0 when the download was asked for alone) and position, plus the queued, started and ended times. RememberedPhase has six values: queued, running, complete, failed, paused, cancelled. The store's phase numbers look like they line up in that order: its updates use 4 for paused and 5 for cancelled. I still need to check the mapping in the concrete log. The comment on Unfinished should also say that paused and cancelled downloads are never returned, since that is what the store guarantees.

There are edge cases to think through. Removed applies only to ended downloads, and its track still counts as downloaded. Requeued clears the cause and the removed flag. A cancelled download no longer counts as the track's last download, while a removed one still does. The store methods return false when the download is in the wrong phase, and those calls should not throw. Tests should check the following. A paused download survives a restart but is not in Unfinished. A cancelled one is excluded from LastCompleted. A removed one is missing from Remembered but still counts for its track. AskedTracks keeps the titles and keeps batch positions in order.